Moving items to the Trash has three gaps. A file whose name is near the file-name length limit probably cannot be trashed, because its info file needs ".trashinfo" on the end and that no longer fits. A Trash folder that is a link to the home, one of its main folders, or a system folder would be filled or emptied there, turning real folders into the Trash's files/ and info/. On an overlay mount, a folder that cannot be renamed should fail cleanly, with a clear reason and no stray info file. Any name must still come back exactly from its info.

Today a trashed item keeps its own name in files/, and its info file is that name plus ".trashinfo". With a name of 255 bytes, or anything within ten bytes of NAME_MAX, the info name is probably too long, so the move fails. Path= is already written through percentEncoded in trashInfo, so odd bytes such as a newline, a stray %, or invalid UTF-8 should be covered. Nothing yet checks that they read back exactly, or that names like "-rf" and "--" work.

For long names I will shorten the name used in files/ and keep the original in Path=, because the info, not the files/ name, is what a restore trusts. Refusing the move would strand the user. Replacing the name with a hash would throw away a readable prefix for no gain. The budget is NAME_MAX minus the ".N" collision suffix minus ".trashinfo", and the cut steps back past UTF-8 continuation bytes so it never splits a character. The test builds a string of two-byte "é" up to 254 bytes and a 255-byte run of 'x', moves every name, decodes each Path= with a small percent decoder, and compares the sorted results with the original paths. It also checks that no raw newline or 0xff byte appears in Path=, that every info name fits in NAME_MAX (the test needs <climits> for that), and that a stored name starting with 0xc3 has an even length.

For linked Trash folders, a new keptPlaceBehind resolves the folder with realpath. It gives nothing when the path resolves to itself or to somewhere inside a Trash. Otherwise it returns the resolved place if SafetyGuard counts it as protected. A dangling link fails realpath and is left to be made into a folder, not judged. The test's cases are: home/Documents, the home itself, /etc and / are kept; a folder of its own under home, a folder inside Documents, and a missing target are not; a plain folder named Trash is never judged. TrashEmptier::emptyFolder checks this first and reports that the Trash "leads to" that place, "a folder that is never emptied; not emptied". moveToTrash checks it before using the home Trash.

The mount-point case needs root to create a folder under /mnt, so that part skips otherwise. It fills a temporary folder with files/precious/a.txt and points a Trash link at it, then expects emptying to leave the file and report one "never emptied" line. It also swaps this program's own Trash for a link to that folder and expects moveToTrash to refuse with Cause::noTrash. I restore the real Trash and delete the /mnt folder before any assertion runs, so a failed check never leaves the machine changed. Creating the own Trash first covers a run where this test runs alone.

On an overlay, renaming a folder that lives in the lower layer is typically refused, while a file is copied up and moves. The test mounts lower/upper/work/merged through test::ScopedMount::overlay and skips if that is not possible. It expects the folder to fail with noTrash and a description containing "can't move it into its Trash", to stay whole, and to leave no dir.trashinfo behind. It expects loose.txt to land in merged/.Trash-<euid>/files, with expectConsistent holding. I still need to check that the rename failure path actually removes its reserved info file and uses that wording.

Alongside this, moveToTrash gains a notFolder flag, so a file reviewed as a file that became a folder after the scan is refused as pathChanged. The removal road tests pin that down and set HOME so that junk locations can be arranged.